The rows in the test's data function don't follow the project's formatter layout. The "receiving" row runs onto a single overlong line, and the "long reception" row is wrapped differently from what the formatter produces. A format check would flag this. The code should read as the formatter emits it, with no change to any test data.

The data function builds rows with QTest::newRow chained by stream operators. The "receiving" row puts the name, the receiving(100, 2) call and the expected string on one line, which probably goes past the column limit. The "long reception" row breaks before every stream operator, but the formatter would keep the first operand on the newRow line and line up the continuation under the first <<. The "summary" row next to it already matches, so I leave it as it is.

This is whitespace only. The row names, the helper arguments and the expected strings ("Receiving at 100 B/s, last byte 2 s ago" and "Received 0 bytes in 1:01\nSHA-256 e3b0") stay exactly the same. I plan to let the formatter rewrite these lines rather than hand-wrapping them, so that a later format run produces no further changes. No test is needed. The existing rows should pass unchanged, and a format check on the file should come back clean.